The Kvn521Ubg access functions return status codes such as 0 and 1403, but a caller can quietly drop that status and carry on. That happens, for example, when a fetch reaches the end of its rows or when a write, delete or close fails. I want the compiler to flag every call that ignores the result, so silent failures like these are caught at build time.

In this header, Ubg_PKeyReadk, Ubg_PKeyUpd, Ubg_PKeyDel, Ubg_Open, Ubg_Fetch and Ubg_Close all return a plain int. The comments spell out what the status means: 1403 for a missing row or the end of the cursor, and the state of rec on 0 versus any other status. Nothing stops a caller from discarding that status. I want to mark all six as [[nodiscard]] rather than change the return type to something richer. That keeps the int protocol, the 1403 convention and every documented behaviour, and it makes ignored results show up as warnings. It also matches the same treatment for the download cursors, the formatters and the *_Frei release functions in the other headers.

Any call site that truly means to ignore a result has to say so. The obvious one is the test fixture's TearDown, which closes a possibly open cursor. There the result does not matter, since closing a closed cursor is 0, so it should become an explicit (void) cast. Other callers across the project probably need a look as well. Each one should either check the status or void it on purpose. Runtime behaviour does not change, so the existing tests for the read, update, delete and cursor semantics stay as they are. The real check is that the build stays free of nodiscard warnings.